No test shows that the Qt windows for the ledger reports actually draw anything. The selection dialogs and the ledger consultation could render blank offscreen and nothing would fail. I want a check that each of these screens produces a real, non-blank picture.

The new check belongs in the ledger screen tests. It drives R_LMP and R_LCB through a script that takes snapshots of the first selection dialog, the consultation and the second dialog, with the Qt renderer installed. A shared helper then opens each picture and accepts it only if it is wider than a minimum and not a single colour. Sampling every third pixel in both directions is enough to catch a blank window without reading every pixel. The test should also assert that the backend finished cleanly, so a failing script step shows its first failure instead of a missing file.

In this source file nothing about behaviour changes. The opening-balance branch for accounts with bd "3" still calls CALCULOD or CALCULO depending on run.dollars() and puts the difference on the debit or credit side. ledger(int form) still picks summaryLedger() for kLedgerSummary and analyticLedger() otherwise. I'm only putting those short if/else bodies and the one-line accessor on single lines, probably to match the wider formatting style the touched test files now use, so the code reads the same way everywhere.